Resetting the platform layer between runs does not clear what the private-profile reader remembers. It keeps the path, bytes and parsed lines of the last ini file it read, and that state sits hidden inside the profile code. Nothing else can reach it or start it again. Every other concern (windows, message queue, files, dialogs, CD, wave, presentation) already starts again on a platform reset, and the profile reader should too. Each run in the same process must begin from the same clean state, and what the reader holds should be open to inspection like the rest of the platform's state.

Today the profile code keeps a `ParsedProfile cached_profile` in its anonymous namespace. It holds the last path, that file's bytes, and its parsed `Line`s. `LoadLines` reads the whole file each time and parses it again only when the path or the bytes differ from the cache. That way the start-up settings, read key by key, do not each cost a parse. `ResetPlatformState` calls `ResetWindows`, `ResetMessageQueue`, `ResetDialogs`, `ResetCdDevice`, `ResetWaveDevice`, `ResetPresentation` and the others, but nothing for this cache. Because the cache lives in an unnamed namespace, no one outside the file could clear it even if they wanted to.

The cache compares bytes, not file times, so a stale entry cannot hand back wrong values for a file that has changed. Correctness of a single read is not the issue. The issue is that a reset leaves the reader holding a previous run's file and its lines. That makes "the platform is back to its starting state" untrue, and the held state cannot be looked at from outside. Other concerns are moving their state the same way: the GDI palettes and DCs, and the GlobalAlloc table, are being lifted into a shared state header. So the profile reader should follow that pattern rather than grow a private reset of its own.

My plan is to move the line record and the cache struct into `platform/common/platform_state.h` as `ProfileLine` and `ProfileCache`. The bare name `Line` is too general once it sits in a header shared by every concern. This file then defines the one `ProfileCache Profile`, and `LoadLines` works on it as it did on `cached_profile`. I also add `ResetProfileCache`, which simply assigns a fresh `ProfileCache{}`, and `ResetPlatformState` calls it last. I could have kept everything file-local and only exported a reset that clears the static. But that leaves the state invisible and out of step with how GDI and global memory are now held, so I would rather follow the header.

The renaming touches every helper here: `Classify`, `ParseLines`, `LineEnding`, `FindSectionSpelt`, `FindSection`, `SectionEnd`, `FindKey`, `ApplyWrite`, the listing paths in `GetPrivateProfileStringA`, and `WriteChanges`. Their behaviour stays as it is. `WriteChanges` parses its own copy of the lines and never touches the cache. The next read after a write sees different bytes and parses again, so that path needs no change. The static `kNone` returned for a missing or unreadable file is a constant empty vector, not state, and stays where it is.

On the reset side, the backend file's comment should say what survives a reset: handle counters, open-file slot generations, and GlobalAlloc blocks. The profile cache is none of those, so it starts again. The forward declarations of the reset functions move out of that file and into `platform_state.h`. I still need to check that the header declares `ResetProfileCache` next to the others, and that every file now including it defines its state exactly once.

A test should read a key from a profile, call `ResetPlatformState`, and check that `Profile` has an empty path, empty bytes and no lines. A second read afterwards should return the same value, which shows the cache refills cleanly. A further check should write to the file between two reads and confirm the second read sees the new value. That pins down that the byte comparison still drives a fresh parse.